When the operator closes the main window while the density tick is reading the meter, nothing happens until the tick ends. With a silent meter the tick runs through all five read attempts, and only then does the exit question appear. The question should come at once, while the tick is still reading. A No should let the tick carry on as if nothing happened. A Yes should stop the read before its next attempt, not count the meter as lost, and go straight on to the normal close steps. Closing should not feel stuck behind a slow meter.

Today a close that arrives during `Timer3Timer` is held back by the busy scope. The existing test pins this down: after the tick, `closePending()` is still true, and the question only comes once the tick has let go. With `DensityLossCountdown` at its last step, the tick also gives up the meter, closes the port and aborts the run before the operator is asked anything. For a silent meter that is five read attempts of waiting.

The close handling is moving to answer at once, from inside whatever nested loop stands below it. `closeWhenIdle` now also waits, retrying every `kCloseRetryMs`, while `PortBusyHeldByThisThread()` is true. That way the question never appears while this thread holds the line. A Yes sets a stop-for-close request, which the dispensing tab reads through its new `closing` hook. So the density read probably only needs to check that request between attempts. I prefer this to cutting an attempt short: the attempt under way stays whole, and the line is not left in the middle of an exchange. It also matches the other long runs, where a Yes ends the run at its next boundary between exchanges.

The Yes case has one subtlety. Stopping the read early must not look like a failed read. Otherwise the countdown drops to zero, the meter is reported lost, a message box comes up during shutdown, and the run abort goes out to the dispensing side. The stop path has to leave the countdown alone, show no message, and let the close steps close the density port. The No case must behave exactly as before, with the question as the only difference: the countdown runs out, the port closes, emulation stays on, and the meter-lost text appears after the tick. After that No, nothing may remain pending.

I rewrite the existing close-during-tick part of the meter action test. It scripts one No and records `DensityTickBusy` when the question is asked. It then expects the question to have come during the tick, exactly one YesNo prompt, and `closePending()` false afterwards. The rest of that test keeps its expectations about the lost meter.

I also add a test for the Yes path with a silent scripted peer and the countdown at one. A repeating timer triggers the close once the peer has seen its first request, so the close really lands mid-read. The prompt hook records the tick's busy flag and how many requests the peer had seen. I wrap `closeSteps.closeDensityPort` to see that the close steps really ran. The test then expects the following: the question came during the tick; at most one more request came after the Yes; fewer than five requests in total; the countdown still at one; no message; the port eventually closed; no pending close; and no '3' among the dispensing peer's commands.

The tests also need the stop request cleared between main windows, otherwise a Yes from one test would stop reads in the next. That is what the `ClearStopForClose` calls in the main window's constructor and destructor are for. The identification and long-run tests change alongside to the same answer-at-once rule.